The card editor dialog and the widget classes it is built from still carry opaque, prefixed names: Tkarted, TFloat, TDownBut, TLabel90, TTexturpanel, TVKButton and EditorPaintBox. The same problem runs through the options dialog, the high-score window and the options struct. These names say nothing about what the classes are, which makes the UI code hard to read and search. Each dialog and widget type should have a plain descriptive English name. The member names that follow the form (Float1, DownBut1, Label901 and so on) and all behaviour should stay as they are.

Right now the card editor header forward-declares a family of widget classes under prefixed names and declares the dialog itself as Tkarted, derived from QDialog. Its constructor takes a panel texture, a HelpRequest, EditorDialogs with a default of standardEditorDialogs() and an optional parent. The public component pointers are typed with those names: four TFloat tool buttons commented "Laden", "Speichern", "Hilfe" and "Zurück", two TDownBut drawing tools, a TLabel90 caption band, a TTexturpanel, an EditorPaintBox and two TVKButton buttons. The types themselves work. The problem is only that a reader cannot tell from TFloat that it is a tool button, or from TDownBut that it latches.

I'm choosing names by what each class does. TFloat becomes ToolButton, since the builder's toolButton helper already makes them. TDownBut becomes LatchingButton, because it stays down inside a group index. TLabel90 becomes CaptionBand, the vertical caption strip. TTexturpanel becomes TexturePanel, TVKButton becomes PushButton, EditorPaintBox becomes DrawingView, and the dialog becomes CardEditor. Elsewhere, TFormHighScore's PaintBox becomes ImageView, which keeps it apart from the editor's DrawingView. TBool becomes Lamp, TformOption becomes OptionsDialog, TProgramOptions becomes ProgramOptions and TFormHighScore becomes HighScoreWindow.

I'm deliberately keeping the member names Label901, Float1, DownBut1, PaintBox1, VKButton1 and the rest. They match the form, the header comment says so, and renaming them would spread far past a type rename. Method names like setTexturpanel, setTexturbild, setCaption1 and VKButton1Click also stay, so the change touches types only.

Everything that names these types has to change in step. That means the widget headers and sources, the editor's buildComponents and buildMenu definitions, and the high-score window's constructor, destructor, connect call and FormShow. Whatever creates or includes Tkarted and TformOption probably needs updating as well, and I still need to check for object names or stylesheets that match on class names. No behaviour should change. The check is a clean build plus the existing tests, renamed where they refer to the types. Ideally a test also confirms that the editor still builds its components at the same geometry and that the high-score window still loads its table when created and saves it when destroyed.